The WebSocket handshake keeps its own private rules for cleaning text the server writes into header fields and for reducing "Connection" to the upgrade. The new forwarders (panel, tunnel gateway, "proxy" domains, alias upstreams) need the same rules. Today CR, LF and NUL are silently dropped, which changes values such as a decoded path. They should be kept visible as percent escapes, and every forwarder should apply the same behaviour.

Right now `handshakeFields` walks the request's "Connection" tokens. It notes whether "upgrade" was asked for and collects the other names. It then builds the outgoing header: Host, User-Agent and the copied fields. Next it deletes the named fields from that copy, drops "Connection", and restores "Connection: Upgrade" if needed. Finally it sets X-Real-IP (and X-Forwarded-For when the client sent none) from `fieldSafe`, which lives in an anonymous namespace here and simply strips CR, LF and NUL. The skip of a named "Upgrade" in the deletion loop never fires, because an "upgrade" token sets the flag and never lands in the named list.

The proxy code that does the forwarding needs the same two operations. It writes "X-Tunnel-Path" from a decoded path, and that can hold NUL. So I am moving both into the shared helper header. `fieldSafe` becomes public and writes %0D, %0A and %00 rather than deleting them, so the value keeps its length information and still cannot split a field. `keepOnlyUpgradeInConnection` works on the header being built, reading the tokens from it rather than from the request. That is probably equivalent only if the copy loop carries "Connection" over, which I need to confirm. X-Real-IP and X-Forwarded-For are set after the call, so the client's name list cannot remove them. Tests should check that a client IP containing CR or LF comes out escaped. They should also check that a field named in "Connection" is gone, that "Connection" ends up as exactly "Upgrade" for a handshake, and that it is absent otherwise.